The screen-text test, which checks that no screen of a whole game on a shipped map shows an internal id, is built on the old drawing entry points and the old flat game state. Drawing a frame is being turned into a function of the game state that lives under the drawing code. The bay-screen drawing is moving there too. The game's fields are being grouped, with the map's graph and the trip's route and current junction under their own parts, and the state is becoming a proper enum. The test has to keep exercising every screen and the help overlay against that structure, so that it still guards what the player reads.

The fixture currently draws a frame by calling `desenharConteudoQuadro()`, which reads the global game. It calls it once without the help overlay and once with `ajudaAberta` set. In SetUp it loads the scene resources, the sky and the bay background. The whole-game test walks the autopilot through up to 60000 ticks. It records each distinct screen as a pair of the state and the menu screen. Once, in planning, it clicks a junction that no road joins to the truck's junction, so the notice that names places gets drawn. For that it reaches into `jogo->grafo`, `jogo->nodoActual` and `jogo->percurso`.

With the reorganisation, the frame is drawn by `desenharQuadro(const Jogo&)` from `desenho/quadro.h`. That function dispatches on `jogo.estado` to the menu, the 3D view with its panels, or the bay, and then overlays the pause and help screens. So the test calls `desenharQuadro(*jogo)` in both places. Help is still toggled through `ajudaAberta`, because the new function still reads that flag. The graph is now `jogo->mapa.grafo`, and the current junction and the route are `jogo->viagem.nodoActual` and `jogo->viagem.percurso`. `estado` is an enum now, so building the `std::pair<int,int>` key needs an explicit `static_cast<int>`, and the line splits in two. Comparisons with `ESTADO_MENU` and `ESTADO_PLANEAMENTO` stay the same.

The includes follow the moves: the bay drawing header is now `desenho/desenho_carga.h`, and the frame header is `desenho/quadro.h`. The autopilot header gives way to `janela/arranque.h`, and `janela/relogio.h` and `partida/partida.h` come in. I expect the autopilot calls and the tick and clock helpers the test uses to be reachable through these, though that still needs a compile to confirm. The explicit `carregarCeu()` in SetUp goes away. The GLUT window now prepares the sky per map, with `prepararCeu(*jogo)` in `prepararMapa`, so I should check that the map load path this test drives calls that hook. If it does not, the sky would be drawn unprepared.

Nothing in the assertions changes. The test should still visit every screen of a complete game and find no id in any text, with and without the help overlay. It should also still trigger the unreachable-junction notice, which now reads its data from the grouped game rather than from the flat game fields.